The C++ sources do not follow one consistent layout. Access specifiers such as public, protected and private sit two columns in from the class keyword instead of flush with it. Calls, declarations and loop headers are wrapped at a narrow width even where they would fit comfortably on one wider line. At least one include list is out of alphabetical order. I want the whole tree, tests included, reformatted to a single house style: access specifiers flush left and a wider line width, with no change in behaviour. This keeps reviews focused on real edits rather than wrapping noise.

Right now the picture archive test file, like its neighbours, carries two style habits I want gone. The first is the half-indented access specifier inside CountingProgress and PictureArchiveTest, which matches what I see in MapReader, PacEntryReader and PictureProgress. The second is a narrow wrap: the ASSERT_EQ on ConvertPictureArchive's result, and several Convert calls in BackgroundsAtHalfSize, VisualsBlendedOntoTheirBase, FacesLeaveTheirMaskRecordsEmpty and ABadBitmapBecomesAnEmptyEntryAndTheJobGoesOn, each break after the first argument, even though the ASSERT_EQ and the BackgroundsAtHalfSize and ABadBitmapBecomesAnEmptyEntryAndTheJobGoesOn calls would fit on one wider line.

The cause is the formatter's settings, not any single author. The code was probably formatted with a narrow column limit and an access-modifier offset that leaves specifiers two columns in. So the fix is to settle the style once, apply it across the tree mechanically, and not hand-edit a few spots. Fixing only this test would leave the library sources, headers and the archive tool disagreeing with it, and the next formatter run would undo the work. I therefore reformat everything in one pass. That covers the picture archive source and its header, the step runner declaration, ConvertJob::RunStep, the CP932 helpers and the pac tool, whose includes also get sorted so that formats/text/EntryName.h falls into alphabetical order.

I considered keeping the old width and changing only the specifier offset. That would still leave the long argument lists broken in awkward places. A wider limit lets the formatter put most calls on one line. Where even the wider limit is exceeded, as with the Visuals test's Convert call, the formatter wraps only the trailing argument. The Faces call keeps its last argument on a continuation line too, because the braced list alone fills the first line. I accept those leftover wraps instead of fighting the tool. In ConvertJob::RunStep the wider limit actually produces more lines: the ternary for output now breaks before the question mark and the colon. That is the formatter's choice, and I will not tune around it.

The main edge case is that nothing semantic may change. Every edit is whitespace, line breaks or include order. The include reorder is the only one that could matter, and only if a header depends on something an earlier include happened to provide. EntryName.h now comes before the host headers, so I need to check it still compiles on its own. Braced initializer lists in the tests, such as {0, 200} for the mask entry, must keep their contents exactly. The formatter only rewraps them.

The CP932 helpers collapse into single-line function bodies. That suggests short functions are allowed on one line under the new settings. I will check that the formatter config is committed alongside the reformat so that editors and CI agree with it.

For verification, no new test is needed, because behaviour is unchanged. The existing suite is the check. The picture archive tests must still pass with the same expectations: the Written result, total and done matching the item count, one skipped entry for the lying bitmap, and the blended values in the Visuals test. The Conversions tests must pass as well, including the loop over every PictureStep in ABadBitmapFailsAndIsNoted. A second formatter run should produce no further changes, which shows the tree is stable under the new style.